Transferring data from the old database into a new one can wipe out the old data. This happens when both connections point at the same database, even under different names or paths, because the target is emptied first. The transfer should detect this and refuse with a clear error before anything is touched.

Today SchemaTransfer::run resets its counters and goes straight into loadStructure, ensureConsistency, disabling triggers and the copying. The comments and the form indicate the target is emptied before rows are copied, so if m_old and m_new are the same database, the source data is destroyed. The form may check the file path, but one database can be reached through different strings: an alias, a relative path, or host-prefixed forms. Comparing names is not enough.

I'll put a guard in run right after the counters are reset, before any structure is loaded. It throws FbError if the two FbDatabase objects are the same instance. Otherwise it asks each connection for its own identity from MON$DATABASE, joining MON$DATABASE_NAME and MON$CREATION_DATE, and throws if the two match. The server resolves the name to the real file, and the creation date tells apart a file that was replaced at the same path. A test should run the transfer with both sides connected to one file and check that it throws and that the source rows survive.